The grid warp scene repeats the same three-step cleanup of its loaded picture in two places: when the picture turns out unusable during set-up, and at tear-down. The fire warp scene has the same duplication. The cleanup should live in one place per scene, so the two paths cannot drift apart. Behaviour must not change.

Today gridWarpSetUp, when the picture cannot be used, calls freeIndexedImage(picture), deletes picture and sets it to nullptr, then falls back to blackTexture and a zeroed blackPalette. gridWarpTearDown runs the same three statements. If one copy gained a step and the other did not, a failed set-up followed by tear-down could free things twice or leave a stale pointer. I am adding a small file-local helper that does all three steps and calling it from both places. Both paths already run those steps when picture is null, so the helper must handle a null picture the same way, which is why its comment says "if there is one". The fire warp file gets the same helper. I keep the helper a plain function in each file rather than sharing it across scenes, because each file has its own picture variable.

The tests should pin down that an unusable picture (missing, not 8-bit, or short) still renders all black and then brightens as before. They should also check that tear-down after such a set-up completes cleanly. The bad-picture tests are being reduced to a shared BAD_PICTURES parameter set with saveBadPicture and screenIs. Those helpers need checking, so that they still cover the same cases as the old inline switch.